A single Compose holding geometric transforms such as ElasticTransform, OpticalDistortion, PiecewiseAffine, GridElasticDeform, ThinPlateSpline, PixelDropout and GridDistortion should be usable from several threads at once, each thread feeding images of its own size. Today the scratch buffers these transforms reuse between calls (remap tables, mesh pieces, dropout masks) appear to be shared across threads, so concurrent calls with different image sizes can corrupt each other's output. Each call should give a result of the right size, with boxes that still frame their own objects, whatever other threads are doing.

These warps keep working buffers that are reused between calls so that large remap grids and masks are not reallocated every time. If that storage belongs to the transform object or is a plain static, two threads calling the same Compose with, say, a 120-pixel and a 210-pixel image resize and write the same maps at once. One thread can then remap with a grid built for another image size, or drop pixels using another thread's mask. I should check each of the listed transforms to see where its cache lives.

I want each thread to keep its own buffers, probably with thread_local storage, and not to guard them with a mutex. A lock would make the transforms run one after another and lose the point of parallel use. Allocating fresh buffers on every call would drop the reuse the cache exists for. Per-thread buffers still have to be resized whenever the image size changes inside one thread, so the existing size check stays as it is. Only the place the buffers are owned changes.

The test builds one const Compose of all seven transforms at p 1.0 with coco boxes and runs four threads. Each thread uses a distinct scene size and calls the Compose six times. After each call it checks that the output size matches the input, that the label and box counts agree, and that every box's content favours its own object (own above 0.1 and above others). Seven warps loosen boxes, so the bound is lenient. Failures are counted per thread and compared to zero at the end, so that no gtest assertion is called from a worker thread.